The File menu's Import entries and Export do nothing today and are hidden. Users need to import address records from DBF, ASCII and older Quillpost 1.x/2.x files, plus a new "Import from vCard" entry, and to export records, all from the main window. The import engine's header should be easy for the window code to use, and it should describe honestly what a stopped import leaves in the file.

The main window is about to call runImport and hook into it through ImportHooks, so this header is now shared by more code. ImportHooks is declared before ImportResult, and its imported callback names the type as const struct ImportResult&. That elaborated specifier only works because it quietly forward-declares the name. It reads oddly, and it invites confusion for anyone writing a lambda against it. I could keep it and add a separate forward declaration, but simply defining ImportResult first and then ImportHooks with a plain const ImportResult& is clearer. It changes no members or behaviour. The callback still fires after the loop and before CreateAddressTags, so a handler probably sees tagsBuilt still false at that point.

The file comment says the import "ends with the records committed to the file". That suggests a transaction, but AddressAppender writes records one by one. A cancel, read error or write error therefore leaves every record stored so far in place, and the tags are rebuilt in every case. I'll reword the comment to say that. A test should pin this down: cancelling partway leaves the earlier records in the table, imported matches their count, and the tags are rebuilt. Separately, the menu wiring and the DBF reject comment change elsewhere. The new handlers still need checking to see how they use these hooks.